In the door pane, a user can edit a loaded door line's fields and then double-click another line before placing the edits. The edits are silently overwritten and lost. The pane should tell the user on the status line which edited, unplaced line was dropped and what its fields held.

Today DoorLineDoubleClicked splits the chosen line, clears the four Door1 edits and refills them. It then records linePosition_, lineReadAt_ and loadedFields_. Nothing compares what is currently typed against what was last loaded or placed, so edits vanish without a trace. loadedFields_ only holds fields 1–3 for the Figure step, so it can't serve as the baseline. I'll keep a separate optional snapshot of all four field texts, taken right after a line is loaded and right after PlaceDoor writes. Before refilling, a check compares the current texts with that snapshot and posts a status message naming the offset in decimal and hex plus the four dropped values.

Edge cases: with no snapshot yet, or no line position (a line read from 0), there is nothing to report. A placed line resets the snapshot, so it doesn't count as dropped. The intro text page gets the same treatment. Tests should check that the message appears only when the fields differ from the snapshot, and that a placed line stays silent.